Batched matrix products over quantized weights are slow in the middle range. Today, once a batch reaches the threshold for the dense path, every weight is dequantized to floats and multiplied with BLAS. Below that threshold each activation row is dotted against each weight row one at a time. For Q4_K and Q6_K weights on AVX2 machines we want batches handled by integer kernels that unpack each weight block once and use it for several activation rows. Results must still match the one-row dot product for each pair up to float rounding, and this needs tests.

Right now matmul_group has two paths. When n is at least kBlasMinRows, it sends every job to matmul_blas, which expands the weights to floats in blocks and calls BLAS. Smaller n goes through a parallel_for over all weight rows, and each (weight row, activation row) pair gets its own DotKernel call. The dot path repeats work for every activation row: for each super-block it unpacks the Q4_K scales and mins, or the Q6_K 6-bit values, and masks out the nibbles. For a batch that cost should be paid once per weight row, not once per pair.

I'm adding a many-row kernel type, DotRowsKernel. It takes one weight row and `count` Q8_K activation rows that sit `stride` bytes apart, and writes one float per activation row. Lookup goes through dot_rows_kernel(type, isa), which returns nullptr when no such kernel exists. The AVX2 versions are templates over R, the number of activation rows. They keep the same per-row accumulation order as dot_q4_k and dot_q6_k, so each result equals the one-row kernel up to rounding. I am not making a new BLAS-like path or changing the threshold. Instead, matmul_group picks the tiled route when n is at least kBlasMinRows and every job's type has a rows kernel. Mixed groups still go to BLAS. The rows kernels use Q8_K activations, the same quantized scratch the dot path fills, so the activation quantization step stays.

Tiling is simple. Activation rows come in blocks sized to about kActivationBlockBytes. The block size is rounded down to a multiple of 4, then clamped to between 4 and kMaxActivationBlock, which lets a stack array of that many floats hold the outputs. Each thread takes a chunk of weight rows with a grain of 16. For each activation block it walks its rows, finds the Part each row belongs to, and scatters the outputs into y in activation-major order.

The edge cases are mostly about counts. The kernels handle groups of four activation rows, so a count that isn't a multiple of four needs a remainder handled with smaller R. The kernel must never write out[count] or beyond. Row lengths of a single super-block and of an odd number of super-blocks both have to work. The last activation block can be short, and a thread's chunk can end partway through a Part or span the boundary between Parts. On a machine without AVX2, dot_rows_kernel returns nullptr, and the group falls back to BLAS exactly as before.

There are two tests. The first checks Q4_K and Q6_K at 1, 3 and 65 super-blocks, with every count from 1 through 9, so it covers the cases around the groups of four. Activation rows get different scales so that a mix-up between rows would show. Each output is compared with the scalar DotKernel, using the same norm-scaled tolerance as the existing vector-kernel test. A sentinel value past `count` catches overruns. The test skips when the CPU lacks AVX2.

The second test runs a real batch through matmul: a Q4_K weight with 37 rows, 23 activation rows and a 3-thread pool. Those numbers give uneven chunks and a partial group of four. It checks every y entry against a one-row dot of the quantized activation, with a relative tolerance. Its setup doesn't check the ISA. With AVX2 it exercises the tiled path, and without AVX2 it still checks the BLAS result. I include matmul.h and thread_pool.h for this.